On Windows the evaluator breaks on ordinary inputs. Input and report files whose names contain characters outside the current code page cannot be opened or compared, because names arrive and are used in the local code page, not as UTF-8. Inputs are read in text mode, so carriage returns and a Ctrl-Z byte alter what is read and offsets stop matching the bytes on disk. Quoting a line that lies beyond about 2 GB fails. I want file names handled as UTF-8 on every system, inputs read byte for byte, quotes working at any offset, and the report keeping its current line endings.

Right now this layer is thin. OpenForReading calls std::fopen with "r". IdentifyFile and SameFile hand the narrow std::string straight to std::filesystem. On Linux that works, since the bytes are the name. On Windows, a narrow string passed to fopen or used to build a filesystem::path is read in the ANSI code page. A UTF-8 name with anything outside that page becomes the wrong name, and argv itself arrives already lossy-converted to that page. Mode "r" is text mode on Windows, which turns CRLF into LF and treats Ctrl-Z as end of file. The reader's byte counts and the offsets it stores for quotes then stop matching the file. QuoteCopy::Open also refuses offsets above LONG_MAX and seeks with std::fseek taking a long, which is 32 bits on Windows.

My plan is to treat every name as UTF-8 internally and widen it only at the system boundary. On Windows that means MultiByteToWideChar for paths, _wfopen for opening, and a wide filesystem::path for IdentifyFile and SameFile. Arguments have to come from GetCommandLineW through CommandLineToArgvW, converted back to UTF-8. I'll wrap that in a small ProgramArguments class. It keeps the strings alive and offers a null-terminated pointer array shaped like argv, so RunEval's signature, which already takes const char* const*, needs no change. I still need to look at main and route it through this class. I considered two alternatives. One is std::filesystem::u8path, but that only fixes filesystem calls, not fopen or argv, and it is deprecated. The other is relying on a UTF-8 active code page via the application manifest, but that depends on the Windows version. The explicit wide calls work regardless.

Reading switches to "rb" on both systems, so offsets are plain byte offsets. Seeking gets a SeekTo helper over _fseeki64 on Windows and fseeko on POSIX with a 64-bit offset. QuoteCopy then drops the LONG_MAX guard and its climits include. The size check against file.size stays as it is.

The report is different. It was opened with "w", which on Windows already writes CRLF. To keep that output unchanged I'll open it with "wt" through the wide call, and with "w" elsewhere, behind OpenReport, and RunEval uses it in place of std::fopen. The same-file guard before opening still runs, now on wide paths. For VerdictText, which writes a verdict into a scratch file and reads it back, std::tmpfile is a poor fit on Windows: the C library places it at the drive root, where a user may not have write access. So OpenScratch uses GetTempPathW and GetTempFileNameW, then _wfopen with "w+bD". The binary mode means what is read back is exactly what was written, and D removes the file on close. GetTempFileNameW creates the file, and w+ truncates it, which is fine.

Edge cases I need to cover. Wide returns an empty wstring for an empty input rather than calling the converter with zero length. Utf8 returns an empty string when the size including the terminator is at most 1, and pops the terminator otherwise. If CommandLineToArgvW returns null, the argument list is empty but still null-terminated, and LocalFree on null is harmless. On POSIX the argc and argv path just copies, and opening in "rb" is identical to "r" there.

Tests should pin these down:
- An input whose name has non-ASCII characters, including one outside the code page, is read, identified and compared by SameFile.
- An input with CRLF line endings and a Ctrl-Z byte is read byte-exact.
- A quote at an offset past 2^31 copies correctly, where the platform allows a large sparse file.
- The report's line endings are unchanged on Windows.
- VerdictText returns the same text WriteVerdict would write.